At the 12-pixel size, some full-width glyphs such as ＿, 受 and 食 come out of the font with ink below the face's descent. Part of that ink falls outside the character cell, and ＿ would lie entirely outside it. Every glyph should keep all its ink inside its cell at both sizes.

Right now ztl_font_render places the bitmap at slot->bitmap_left horizontally and at the baseline minus slot->bitmap_top vertically. The baseline comes from the face's ascent and descent scaled to the cell. Hinting at 12 pixels can push a glyph's box past the bottom of the cell, so the ink of ＿ would fall wholly outside the cell and 受 and 食 would be partly clipped. I don't want to shift the baseline for every glyph, because most glyphs fit and their positions are correct. Instead I clamp each box: if start plus extent runs past the room, I move the start back by the overflow, and then I stop it at zero. Horizontally the room is size for codes above 255 and cell_width otherwise. Vertically the room is size. A box bigger than the room stays anchored at 0.

The existing test already checks that the game strings keep their ink inside their cells at sizes 12 and 16. I'll add "＿受食" to the strings it walks, so the test fixes the fix for exactly the glyphs that hinting pushes down.